Reading a large store row by row spends too long finding blocks. Every block lookup walks the block B-tree from the root and reads and checks each intermediate page again, even though the next row's block almost always sits in the same leaf or the one beside it. Also, a node's first block is read whole and decoded even when it is only an uncompressed heap that could be consumed piece by piece. I want consecutive lookups to reuse the part of the descent that still applies, and plain heap blocks to be readable in pieces. Results and damage reporting must not change.

Today LookupBlockStandard always starts at m_ibBbtRoot with no parent level. At each intermediate page it calls ReadBTreePage, which applies the page checks, and then SearchBtEntries to pick a child, until it reaches a leaf. Nothing survives between calls, so a scan over neighbouring bids pays the full descent every time. To reuse a descent safely I need more than the chosen child. I also need the range of keys that page would send to that same child. So I will add a step search that reads the entries in the same order SearchBtEntries does, sorted or not. Its low bound is the largest key seen up to the chosen entry. Its high bound is the first key that exceeds the search key, or UINT64_MAX when none does. Any key in [low, high) passes every earlier entry and stops at the same one, so it reaches the same child. Storing only the leaf would be simpler, but it would not let a lookup that leaves the leaf's range keep the upper levels.

The remembered steps sit in m_bbtPath, ordered from the root down. A lookup follows the longest prefix whose ranges hold its bid. It fills path, pageOffset and parentLevel from that prefix exactly as a fresh descent would, then trims the rest and appends new steps as it goes down. Edge cases: a bid equal to high must not reuse the step. A first entry whose key already exceeds the bid gives child 0, returns false and pushes nothing. A failure partway keeps only the steps that were valid, and repeating that lookup later ends the same way. The cache depends on the file and on entry widths, so Open and SetFileFormat must clear it.

For reading a block in pieces, I will split the placement test out of ReadBlockAt as CheckBlockPlace, so the pieces path can record BlockOutsideFile the same way without reading. I still need to make sure ReadBlockAt uses it, so the rule stays in one place. BeginBlockPieces must return false and record nothing unless the encoding is established and the block is neither compressed nor a data tree. Then the caller falls back to a whole read followed by NormalizeBlock.

Tests should show that ascending, descending and scattered bids resolve to the same refs as uncached lookups. They should cover a bid exactly at a step's high bound, and pages with unsorted entries. They should check that reopening another file or changing format does not reuse stale steps, and that damage records are unchanged. For pieces, the heap read in pieces should match the NormalizeBlock result, and compressed blocks, unknown encodings and data trees should fall back.